The worker currently talks to its owner through a window-message style host interface. Progress, status and "job finished" arrive as numeric message codes with generic wParam/lParam integers. The final outcome has to be pulled from the thread afterwards, and callers also wait on a separate done event. That makes tests and the rack owner decode opaque message numbers, and it leaves the outcome and the finish signal in two places. The worker should instead report progress, status text and the finished outcome through named, typed callbacks. Owners, including the transfer tests, should read each job's result from what the worker hands them when it finishes.

Today TCommThread is constructed with a TJobHost. It calls Notify(message, wParam, lParam) for progress and completion and ShowStatusText for text. Tests hold a TRecordingHost that records posted messages, and they check progress through WParam/LParam fields. Each job run needs two waits: Thread->JobDone.Wait(60000), then Host.WaitForFinished. The result is fetched separately through Thread->Outcome(). The rack does the same. Its THost forwards raw message codes into the queue, and TRack::Outcome reads the thread. Because the outcome and the finish signal travel separately, an owner can see "finished" and then read an outcome that is not clearly tied to that notification.

I am replacing the host with an observer interface that keeps TraceFilePath() and has three notification calls: Progress(done, total), StatusText(text) and Finished(outcome). Finished carries the outcome itself, so one notification both signals completion and delivers the result. The JobDone wait and Thread->Outcome() lose their purpose for these callers. In this transfer test fixture, Host becomes a TRecordingObserver and the thread is built from it. Run() now waits only on Observer.WaitForFinished(1), keeping the "job did not finish" message. Outcome() returns Observer.LastOutcome(), which is no longer const because the recorder is read under its own synchronisation. The firmware test checks ProgressCalls().back().Done and Total against the image size, replacing WParam/LParam.

Elsewhere, the engine test fixture and the comm-thread tests switch to the observer the same way. The rack's observer posts typed events and stores each printer's outcome from its Finished call. A test should pin down a few things: the last progress report equals the full image size for both done and total; Finished is the final call, including for job code zero; the status-only form produces no progress call; and at Finished time the trace file and JobRunning() already reflect the ended job.